An animation added with a huge repeat count, at or above the largest float, should repeat forever. Today the layer treats it as finite, since the computed total is a finite number. It then arranges a removal for a far-off end that only holds onto the run loop for good. Such animations should simply stay attached without any scheduled end.

In addAnimation I compute total from duration, the repeat count (at least 1) and a factor of 2 for autoreverses. Whenever std::isfinite(total) holds, I schedule the animation's removal past its end through a weak pointer to the layer. A repeatCount equal to the largest float times an ordinary duration can still come out finite. That is the usual way to ask for "forever", so I end up waiting on a removal that effectively never comes, and that wait keeps the run loop busy for good.

I'll add an endless flag, true when anim.repeatCount is at least std::numeric_limits<float>::max(), and skip the scheduling when it is set. Checking the count directly states the intent better than tuning the isfinite test on total. Infinite counts and infinite durations still fall out as non-finite totals as before. The file probably needs <limits> included. A test should add an animation with the largest float as repeatCount and check that it stays in animations_ and that no end is scheduled. Finite counts should still be removed after their end.